The UPnP netns test that browses a folder of thousands of tracks cannot pass as written, and when it fails it says little about why. Its final check compares too short a slice of the output against the expected ending. Its lookup of the "Music" folder also reads from a result list that may no longer exist. The test should check reliably and report the output's tail on failure.

The last assertion takes `out.substr(out.size() - 8)` and compares it to "]}\nexit 0\n", which is ten characters. An eight-character slice can never equal it, so the check fails every time. It would also throw if the output were shorter than eight characters. I'll use `ends_with` instead, which has no length to get wrong. On failure it should stream the last 300 characters of `out`, bounded with `std::min` against the output size. A mismatch then shows what the process actually printed, not just an opaque inequality.

The retry loop has a subtler problem. `named` receives the temporary vector returned by `browseChildren` inside the if-condition and returns a pointer into it. That temporary is destroyed at the end of the condition's full-expression, before the body reads `music->id`. I'll bind the browse result to a local `level` inside a braced block, so it outlives the pointer. The braces also make the nested ifs unambiguous. The loop logic and its bound of 240 attempts stay the same.